The NEC engine code (deck writing, running the engine, reading its output, segmentation) sits together with the simulation code that uses it, and the simulation hands decks around as plain text. Its tests are mixed the same way, so engine tests lean on simulation settings. A second problem: on a sweep narrower than the five digits the engine prints, sweep rows can carry the wrong frequency. I want the engine layer to stand apart from the simulation, with each test in the suite it belongs to. Every sweep row should report exactly the frequency it was solved at, and the design frequency should appear only once.

Today the simulation tests include a simulation fixture and call `SimulationDecks`, which returns the finished deck strings. They also call `ResultFromOutputs`, which takes the model, the settings and the raw engine outputs and does two jobs in one step: it parses the text and it builds the `SimulationResult`. The engine-facing pieces are moving into their own `nec/` headers, and the fixture moves with them to `core/nec/nec_fixture.h`. The simulation tests therefore need that fixture, plus `state/errors.h` for `Error` and `BoxRefusal`. The live-engine checks count leftover engine processes, so they also need `child_processes.h`.

The simulation now describes its runs as `NecJob`s from `SimulationJobs`, and a deck only becomes text through `JobDeck`. I am keeping the design-frequency test as it is and rendering each job before I search for its `FR` cards. The assertions stay the same: the first card is the design frequency at 144.1, and the remaining cards follow the expected list. On the reading side, the one-shot call splits in two. `SolutionsFromOutputs` turns engine text into solutions, and `ResultFromSolutions` assembles the result from them. I could have kept a thin `ResultFromOutputs` wrapper for the tests. I prefer to go through both stages, because that is the path the running code takes. If a helper survived only for the tests, it would be checking a path that nothing else uses.

I need to preserve the edge cases from before. A recorded output cut off before the second "FREQUENCY :" block, so only the pattern part remains, must still give exactly one sweep row at 144.1, with gain equal to the headline gain. The full recording must still give 21 rows, so the design frequency is not counted twice when a sweep block also contains it. An output with no pattern must still be refused, and so must an empty output. After the split, the throw may come from the parsing stage or from the assembly stage. I wrap both calls in one lambda so the test only requires that an `Error` escapes, not which stage raises it.

Some tests are in the wrong place. The reference-impedance check calls `Refuse` with `SimulationSettings`, so it is about simulation input, not deck writing, and it moves here from the deck tests unchanged. The rules stay as they are: negative refused with "cannot be negative"; 1e300 and 0.000001 refused with "must be 0, or from 10 to 1000 ohm"; 0 and 75 accepted; a model at 30000 MHz refused. The parameterised `LiveDeck` cases drive `Simulate`, not the runner directly, so they move here from the runner tests. They stay under `TAVORA_NEC2C`, and they still expect progress to be sorted and to end at 5 of 5, with no child processes left.

The new requirement concerns narrow sweeps. The engine prints frequencies to five digits, so at 0.1 percent across 101 points the printed values are too coarse to tell the rows apart. A row's frequency therefore has to come from the sweep that was asked for, not from the printed text. Keeping jobs as structured values until the result is assembled probably makes this natural: the assembly step knows each piece's `Sweep` and can label each row with it.

The test for this runs the real engine, so it also goes under `TAVORA_NEC2C`. It uses a two-director model, `sweepPercent` 0.1 and 101 points. It asserts exactly 101 rows, so the design frequency appears once. It then compares each row's frequency with `SweepAround(...).At(i)` using exact equality rather than a tolerance, so any value parsed back from the engine's five digits would fail.